The keyboard and the minimal reference program now both send a key when tapped. I want a latency benchmark that measures how quickly each one gets its key to the focused application. That benchmark has to start, find, close and clean up the two programs exactly as the footprint benchmark does. Today all of that handling lives privately inside the footprint benchmark's source, so a second benchmark would have to duplicate it. Make this program handling available to both benchmarks, so they stay consistent. The footprint benchmark's measurements and behaviour must not change.

The footprint benchmark keeps everything about the programs it measures in its own anonymous namespace. The `Program` struct holds the name, the executable path, the working folder and the `PROCESS_INFORMATION`. Alongside it are `widen`, `environmentNumber` for reading positive integer overrides from the environment, `waitUntil` polling against `DEADLINE_MS`, and a window search through `EnumWindows` that returns a process's first visible window. Then come `copyToFreshFolder`, which puts each executable in its own temp folder so that no keymap sits beside it, `removeFolder`, `start`, and `stop`. `stop` posts `WM_CLOSE`, waits up to `DEADLINE_MS`, and terminates the process if it has not exited. What stays specific to this benchmark is the probe point, the defaults for starts and idle seconds, `SETTLE_MS`, `screenPixel` and the paint measurement built on them.

A latency benchmark needs nearly all of the shared part. It has to run each program from a clean folder so the keyboard shows its built-in layout. It has to wait for the window, read settings from the environment, and close the programs the way a user would. Copying the code would let the two benchmarks drift apart in things like deadlines or the way a stuck process is killed, and that drift would make their numbers harder to compare. So I am moving these helpers, `DEADLINE_MS` included, into a Win32 header that sits next to the existing timing header. The footprint source then includes it. I am not generalising them further, because nothing yet needs more than the current behaviour.

In a header, the functions can no longer depend on this file's anonymous namespace. They need internal linkage or `inline`, so that two benchmarks including the header do not collide. `waitUntil` calls `nowMs`, so the new header has to pull in the timing header itself rather than count on the order of includes. `environmentNumber` uses `std::getenv` and `std::atoi`, so the header needs `<cstdlib>` along with `<windows.h>` and `<string>`. `DEADLINE_MS` moves with `stop` and `waitUntil`. Any remaining use of it in this file, such as the timeout on the first paint, probably still needs a check that it now resolves through the header.

One detail deserves a look while moving: `copyToFreshFolder` names its folder with a footprint prefix, the current process id and the program's name. That name is still unique for every run. It is only the label that is slightly off for the latency benchmark, and renaming it is optional and changes nothing that is measured.

Nothing else in this file should change. The probe at (180, 300) stays, as do 15 starts and 60 idle seconds by default and the 2000 ms settle. The start, measure and stop sequence still calls the same helpers with the same semantics, now from the header.

There is no unit test around these benchmarks. The check that matters is that the footprint benchmark builds and runs with the same output as before. It is also worth compiling a second translation unit that includes the new header, to make sure both benchmarks link together without duplicate symbols. Once the latency benchmark exists, its runs should show the same folder creation and cleanup, and the same close-then-kill handling, as the footprint runs.